Every timeline event carries its own copies of rarely used fields: tool input and output, tool parameters, response text, error, language, reasoning and uncached token counts. Most events leave all of these empty, yet each one still pays for them, and long sessions hold many events. Event memory should shrink without any visible change in tool-call names, inputs, detail rows or search results.

The rarely filled fields are moving off TimelineEvent into a shared, lazily allocated extras block. Readers reach it through `extras->`, which returns an empty default when nothing is allocated. Writers go through `extras.edit()`, which allocates on first write and detaches when the block is shared. In this file, ToolCall reads `toolParameters`, `toolInput` and `language` from result and decision, and those reads must switch to `extras->`. I keep them as plain reads, with no `edit()`, so a read-only accessor never allocates or detaches. The returned reference in `toolParameters()` still points at storage owned by the event, or at the shared empty instance, so its lifetime does not change.

The fallback rules must stay exactly as they are. Parameters come from the result only when its map is non-empty, and otherwise from the decision. Input takes the first slot with a non-empty value. Language prefers a result value that is present even when it is empty, and such a value yields no row and no fallback to the decision. Because `extras->language` for an unallocated block is `nullopt`, that rule holds. The existing tests only need their setters rewritten to use `edit()`. They should still pin the empty-language-on-result case, input fallback from result to decision, and decision parameters feeding displayName.